The logo and promo pages kept under IMG\<folder>\ get a link to the banner style sheet. That link is written as the sheet's full file address. These pages are now shown confined to their own folder and the program's style sheets, so a file address is refused and the banner style no longer applies. Pages should name the sheet in a way they are allowed to read. Pages that already carry the old file-address link should be moved over too.

ApplyBannerStyle builds sheetUrl from QUrl::fromLocalFile on the resolved TEMPLATES/CSS/indice.css. It then inserts a link into the logo and promo INDICE.htm pages, but only when the page does not already contain "indice.css". The views now show local pages restricted to their own folder plus the style-sheet folder, and they refuse file: addresses. So the link has to be relative. The pages live in IMG\LOGO and IMG\PROMO, two levels below the root, so "../../TEMPLATES/CSS/indice.css" reaches the sheet. The "contains indice.css" guard has a side effect: any page already stamped with the old file address would be skipped forever. I will keep the old address as oldSheetUrl. When a page mentions indice.css and contains that exact string, I replace it with the relative one and save. Matching on the exact string leaves alone any page whose link the user changed. The promo page variable has to stop being const so that replace can work on it. Writing the stylesheet itself stays as it is.

The existing test should expect the relative link on first application, and a second call should still leave the logo page byte-for-byte unchanged. It should also cover a promo page written with the file-address link: after another apply, it has to hold exactly the relative href and nothing else changed. The web-base case, which leaves everything alone, should still pass. The view setup giving TEMPLATES/CSS read access belongs elsewhere.